The filter window still reaches for a free-floating `services` object whenever it needs localized captions, category titles, risk-level captions or status messages. Every other floating window and command helper in the registry-fix pages is being changed to receive its service container from whoever creates it. The filter window should work the same way. It should be given the services it needs when it is created and use those throughout, so it no longer depends on ambient state. Its behaviour and texts must stay exactly as they are now.

Right now the filter window's methods call `RF_TextI(services, ...)`, `RF_TextM(services, ...)`, `RF_GetCategoryTitleW(services, ...)` and `RF_GetRiskLevelCaptionW(services, ...)` through a `services` name that the window never receives. `Build`, `SetFormFilterCaptions`, `ApplyFilterTransparency`, `BtnFilterSaveClick` and `BtnFilterLoadClick` all lean on it. The constructor takes only the owner and the config. Neither names a service container, so the window is tied to whatever ambient object `services` resolves to.

The fix follows the pattern already taking shape around it. `TEntryCommands` and `TFormLegend` now take a `TCvnServices&` as their first constructor argument and store a pointer to it. `TCVN_RegSearch` calls a `Services()` accessor. I'll do the same here. The constructor gains `TCvnServices& services` in front of the owner, and `m_services` is initialised before `m_owner`, which matches the order the members are declared in. A private `Services()` accessor returns `*m_services`. I store a pointer and not a reference to match the neighbouring classes, and because the accessor is trivial and noexcept. Behaviour is the same either way. `CreateFormFilter` gets the same extra parameter and passes it into `new TFormFilter(services, Owner, Config)`. `BuildFloatingForm` and the `Build` lambda are unchanged.

Inside the class I'll swap each `services` use for `Services()`. Two methods use the container many times in a row: `SetFormFilterCaptions` sets a dozen or so captions, and `BtnFilterSaveClick` asks for text and then reports. In those I'll bind a local `TCvnServices& services = Services();` at the top. The caption lines then stay as they are, which keeps the change small and readable. `TCVN_RegSearch::ShowSearchHint` and `SetLangCaptions` use the same idiom. Methods with a single use just call `Services()` inline.

Lifetime is the edge case to think about. The window is created with no Qt parent and is kept by the page through a `QPointer`. The service container has to outlive it. The owner page already holds its own `Services()`, and the page destroys the window with `DestroyFormFilter` on regrouping or close, so the container should live at least that long. That is probably safe, but whoever owns `TCvnServices` deserves a look. `LoadFilterTemplateDlg` is a free function that takes the owner and does not get the container here. I should check whether it uses `services` internally too; if it does, it needs the same treatment in a follow-up.

Other places have to change with this. The header declaration of the constructor and of `CreateFormFilter` needs the new parameter, plus the `m_services` member and the private accessor. The usage comment at the top of the header should show `CreateFormFilter(Services(), *this, ...)`. Every real caller of `CreateFormFilter` in the page code has to pass `Services()`. The compiler will flag any I miss, since the old signature is gone.

For tests, the useful check is that a filter window built with a given `TCvnServices` takes its strings from that container. The window title comes from `FloatingFormTitle(RF_TextI(services, 337))`, and the check-box captions come from text IDs 338, 339 and so on. The category and risk-level combo boxes should be filled from the injected container. The transparency label should format text 485 with the current percentage. A load from a template should put `RF_TextM(services, 144)` with the template name into the status line. If two containers with different language texts are handed to two windows, each window should show its own.